The simulated clock can be sped up past what its 64-bit microsecond count can hold. The environment variable and the library call both accept any positive factor. Only the text command rejects factors above a million. Every way of setting the time scale should enforce the same limit, and library callers should learn when their request was refused.

Today Runtime::SetScale silently ignores a non-positive factor but accepts any positive one. The only upper bound lives in the text command handler for Scale, which checks f > 1e6 itself before calling SetScale. ScaleFromEnvironment takes any positive QRVLX_TIME_SCALE, and qrvlx_farend_set_time_scale passes its argument straight through and returns void. A huge factor makes simulated time overflow within the span the far end may schedule. I want one named bound, kMaxTimeScale at 1e6, in the header next to Runtime. SetScale should own the check, returning false and leaving the scale untouched unless 0 < factor <= kMaxTimeScale. The command handler then just relays that result.

The C entry point changes its return type to int, giving 0 on success and -1 on refusal. Callers of that API probably need a look. For the environment variable there is no one to report an error to, so I clamp with std::min instead of falling back to 1.0, because the user plainly asked for "as fast as possible". Tests should check: exactly 1e6 is accepted; just above 1e6, zero, negative and NaN are rejected and the scale is unchanged; and an oversized environment value gives 1e6.